If the app gets a termination signal during start-up, for example while a start-up message box is open, it neither saves nor quits cleanly. A signal at any point after the window begins constructing should still save the session and end it, even while a box is showing.

Right now the MainWindow constructor calls SetUpTerminationSignals near its end, after LoadSettings and the other start-up steps. Anything that can show a modal box earlier in the constructor runs before any signal handling is in place, so a signal then is not handled by that path. I want the handlers installed right after the window title is set, before the menu is built or any box can appear. That brings a new problem. Terminate closes open boxes through modalCloser_->CloseAll and then consults engine_->Busy() and goes on to save and quit. During construction the window is not fully set up, so Terminate must stop after closing the boxes. I add a started_ member, false until the constructor finishes. Terminate returns right after CloseAll when started_ is false.

At the end of the constructor I set started_ to true. If terminating_ was set meanwhile, which I take to happen in the signal path, I queue a call to Terminate with Qt::QueuedConnection so that it runs from the event loop on a fully built window. I queue it rather than calling Terminate directly because the constructor has not returned yet. I still need to confirm that terminating_ is set before Terminate's early return. If it is not, the queued call never happens. A test should send a signal while a start-up box is open and check that the box closes, that the settings are saved, and that the app exits once construction completes. A second test should send a signal after start-up and check that the normal path is unchanged.